When both players in a wagered match type /quit at the same moment, each one's quit reaches the other while they are already leaving. Each then treats the other's quit as news: the message that the other player quit shows up, and the loss can be recorded twice. A simultaneous quit should end both games cleanly. Neither player should see that message, and each should have exactly one loss recorded.

Game::receiveQuit sets m_linkEnding, checks matchUnderWay(), and for a wagered match records a result. It does not first check whether m_linkEnding is already set. When this player has already quit, or the link is already ending, the peer's quit still goes through the whole path: it records a result on top of this player's own and probably raises a box saying the other side quit. The simplest fix is an early return when m_linkEnding is already set, since our own departure has settled the outcome. Working out which quit came first would be harder and buys nothing.

I want a test where both players wager 50 and both type /quit before either message is handled. Both games must reach hasEnded(). Neither side's boxes->shown may hold anything. Each saved player must show a single loss, giving record(150, 0, 1, 0, ...) for Ann and for Bob. The ordinary one-sided quit cases should stay as they are, because the guard only fires when the local side is already ending.